On Windows, the program cannot open log files whose names contain characters outside the ANSI code page. This happens, for example, when a user drags such a file onto the program or passes its name in UTF-8. The test harness that launches the program on Windows also cannot reproduce this case, because it starts the child through the narrow API. We want the tests to pass a command line the way the system would: UTF-8 when it is valid UTF-8, the ANSI code page otherwise. That way, non-ASCII file names can be checked end to end.

Today `run_windows_program` copies the command line into a `std::vector<char>`, fills a `STARTUPINFOA`, and calls `CreateProcessA`. It passes the working folder as `directory.string()`. Windows reads both the command line and the folder in the ANSI code page. A UTF-8 encoded name therefore reaches the child as mojibake. A folder path with characters the code page cannot hold is lossy. The program side is moving to wide opens through a native-path helper that reads names as UTF-8 or ANSI. The harness needs to deliver exactly such names, or the tests exercise nothing new.

I plan to switch to `CreateProcessW` with `STARTUPINFOW`, and to pass the folder as `directory.wstring()` so it keeps every character. The command line needs a new helper, `widened`. It picks `CP_UTF8` when `platform::is_utf8` accepts the text, and `CP_ACP` otherwise. It then runs `MultiByteToWideChar` twice, once to size the buffer and once to fill it. Calling it with the explicit byte length means the result carries no terminator. A `std::wstring`'s `data()` still provides one, and it is writable, which `CreateProcessW` requires. Using the wide API only with ANSI conversion would leave the drag-and-drop UTF-8 case untested. Hard-coding UTF-8 would break existing tests that pass ANSI bytes. Pure ASCII is valid UTF-8, and both code pages map it the same way, so existing command lines should behave as before. An empty command line gives a zero size, and the conversion then probably just returns an empty string. That path is worth a quick look.

Tests should run the program with a file named in UTF-8 with non-ASCII characters, and with a name in the ANSI code page. Both should open and read correctly. A working folder with non-ASCII characters should also be covered.